Person keeps its state in public data members: the sex flag, height, weight, first name and surname can be read and overwritten by any caller, so nothing guarantees they match what the draw functions last produced. Reading a section of a hair-style table also needs a Person object, even though the lookup uses nothing from a person; the hair-table fuzzer builds one only to call it. I want Person's state readable but changed only through the class, and table-section lookup usable on its own. Name and table lookups should take bare file names from the working directory.

Today drawHeight, drawWeight and drawName write straight into public members (heightInches, weightPounds, firstName, surname) and branch on a public isFemale. Tests read person.isFemale, person.firstName and person.surname directly, and any caller could also assign them. pickSectionLine and pickTable are members of Person. Neither touches any field except the directory prefix, tableDir, which is prepended to the table name; drawName prepends nameDir in the same way. So the fuzzer constructs a throwaway Person just to reach pickSectionLine("hair.tab", header).

My plan is to rename the fields with a trailing underscore, make them private, and expose read accessors such as isFemale(), firstName() and surname(). setFemale already exists as the writer for the sex flag. pickSectionLine becomes a free function with the same signature, so the fuzzer calls it directly. pickTable becomes a helper in the file's anonymous namespace, because only the draw functions here use it. I am also dropping the nameDir and tableDir prefixes and passing the bare names ("Female.use", "male.use", "surname.use", kHairTable, face.tab and so on). The tests already work inside a TempWorkDir with the fixtures copied in, so bare names resolve there. I still need to check whether those prefixes were ever non-empty anywhere, and where they were declared, so that nothing else depends on them. Making pickSectionLine static on Person would also remove the instance requirement, but a free function matches how the fuzzer uses it and keeps Person's interface about a person.

Behaviour inside the draws stays the same. Height is still base 59 or 60 plus two draws of randomBelow(10)+1 around a reseed. Weight is still randomBelow(55)+6 plus 100 or 140. The hair sections keep their headers "#European", "#African", "#NativeAm" and "#Oriental". The case-sensitive "Female.use" name is kept deliberately, since a test comment relies on it. The header has to declare the accessors and the free pickSectionLine, and every caller that reads or writes the old fields needs updating.

The tests should pin down a few things. A fresh Person reports isFemale() as false. drawName returns exactly firstName() + " " + surname(). raceGivesClassAndHairSection should map each race string to the right subclass; its expected class names now use the real class names, which only changes readability. The fuzzer should keep checking that pickSectionLine, called without a Person, draws only from the requested section.